The delivery-note editor ignores several options from the system parameter window. Its list always shows the last 30 days, whatever the day-count setting and the options that hide audited, signed-back or printed notes or limit the list to this month say. A parameter change is not picked up until the editor is reopened. Printing also ignores the "after a delivery note is saved" print option and the chosen printer.

The editor should honour these options, including the printer choice, and pick up changes made in the parameter window when it is next activated, so what users configure takes effect.

Today the list is opened in two places, FormCreate and the reopenListOn callback, both with DeliveryNoteQuery::recentNotes() and a start 30 days back. The callback takes the earlier of that and the note's date. applyPlaces reads option 156 straight from the database. I want one helper, openList(from), that builds the statement from DeliveryNoteQuery::editorList, which takes the note options, today and an optional earliest date. Both places should call it. It also records the SQL plus first parameter as m_listShape.

For live changes I override changeEvent. On ActivationChange, when the window is active and m_created is set (so it does not fire during a create that failed), applyOptions reloads the options and reapplies the key button and column places. It reopens the list only if the shape differs and the master is not being edited. I compare shapes rather than always reopening so focus changes don't reset the list. After a reopen I probably need to return to the note that was current.

printNote gains a PrintMode. Ask keeps the question and the preview checkbox. Preview and Direct skip the question for the after-save option. Direct goes through ReportPresenter::printOn with the configured printer name. Tests should pin the list statement per option, no reopen when the shape is unchanged, and the error for a missing printer.